In the main window, a screen reader announces the web page view and the sura tree with no name, because neither has a visible caption tied to it. Both should be announced by a meaningful name, so that blind users can tell where the focus is as they move between panes.

Right now `buildWindow` creates `WebBrowser1` and attaches the verse context menu, but never gives the view an accessible name. `LoadList` fills the tree `lst` and sets the pane's header text to `kTitle` through `xplst->setHeaderText`, but the tree itself stays unnamed. The caption sits on the frame, not on the control, so the accessibility bridge has nothing to report for either widget.

For the tree I reuse `kTitle`, the same caption the pane shows, so the spoken name matches what is on screen. The page has no caption at all, and its contents change, so a fixed string would be wrong. Instead I connect `titleChanged` to `setAccessibleName`, which keeps the name tracking whatever page is loaded. One edge case is a page with an empty title, which leaves the name empty. A test should query the accessible interface of both widgets after load and check that the names are the pane caption and the page title.